Two test files each carry their own copy of the gtest environment that creates a QApplication before widget tests run. Only the program name differs between them. The copies can drift apart, and every new widget test file would need to paste the class again. We want one shared definition that all widget test files use.

Right now this file and the preview test file each define a WidgetsEnvironment class inside an anonymous namespace. SetUp builds a QApplication from a fake argc/argv, and TearDown resets it. Each file registers the class with AddGlobalTestEnvironment through a static g_widgets pointer. The only difference is the argv name, "tests_widgets" in one and "tests_app" in the other. The comment notes the application object has to be destroyed before the program's statics, which is why it lives in a gtest environment and not in a static.

I plan to move the class into a shared header, WidgetsEnvironment.h, and include it from both files. Each file then drops its local definition. I still need to decide where the registration goes. If the header registers the environment itself, a test binary that includes it from two translation units would probably get two QApplications. So either the header registers it once in a way that tolerates that, or a single source file does the registering. I need to check how the test targets are linked. As a test, I want a widget test to construct a QLineEdit without aborting, and each binary should end up with exactly one QApplication.